When an amplifier comes back after a lost link or a hub restart with settings that differ from the last known ones, web clients only see the new settings. They cannot tell that something changed while the amplifier was away, or what the settings were before. The web protocol should report this so operators notice and can react.

The web codec writes rack, settings, link and result messages, each a compact JSON object with a "type" and a "seq". The hub core is gaining a changedWhileAway signal that fires after the settingsChanged of the new state and carries both the last known and the current AmplifierState. The web front needs a message to broadcast for it. A plain "settings" message would hide the old values, and the client could not rebuild them. So I am adding a dedicated message with type changedWhileAway that carries the seq, the amplifier name, "lastKnown" and "settings". Both states go through settingsJson, so they have the same shape as in the existing settings message.

The function mirrors settingsMessage. It takes the sequence number, the name and the two states, and it does no diffing, because clients can compare the two objects themselves. The header declares it, with a comment describing the format. WebFront connects HubCore::changedWhileAway and broadcasts this message. A codec test should pin down the type, the seq and the amplifier name, and check that lastKnown and settings are the settingsJson of the two states. It should use two distinct states, such as a distinctState() against a default state, so that a swapped pair of arguments fails the test.